Goal zones and loadout zones read the same kind of level line, "team x1 y1 x2 y2 x3 y3 ...", but they disagree about what they accept and what they log. A goal zone line that is too short is dropped without a word. Other goal-zone messages shorten the line to "GoalZone 16 ..." and use wording of their own. Corners that enclose no area are not handled the same way by both classes either. A level author should get one set of rules and one clear message for a bad zone line, with the whole line quoted, whichever zone class it is on.

Today the loadout zone's processArguments checks the line itself, in this order. Fewer than seven words gives "a zone needs a team and three corners". A team outside the range gives "the team lies outside -1..15". A coordinate that is not finite gives "a coordinate is not a finite number". Each of these messages ends "; the zone has no polygon", and each is prefixed with the full line text from LevelLineText. The goal zone does its own reading. Its test today does not check what a short line logs. A bad team logs "GoalZone 16 ...: team 16 is outside -1..15; the line is ignored", with the line cut short. A non-convex polygon is reported as "the polygon is not convex". The two classes have drifted because each carries its own copy of the same checks.

The fix is one reader for every zone line, readZoneLine in sim_objects/zone_polygon.h. It takes the object, argc and argv, and fills a team and the corners. It returns false for a line it refuses and logs the reason itself. Each class then keeps only its own default for a refused line: a loadout zone stays team 0 with no polygon, and a goal zone stays neutral (-1) with no polygon. I could instead line up the goal zone's strings by hand with the loadout zone's, but that copy would drift again. Putting the reading in one place is the only way the messages stay identical. LoadoutZone loses its includes of the log and level_words headers, since it no longer logs or reads words itself.

I am settling the wording while I am at it. A non-convex zone is kept and reported as "the zone is not convex; ships touch it as if it were", which is what the collision code does with it. Corners that enclose no area, such as three collinear points, become a refusal: "the corners enclose no area; the zone has no polygon". Before, a loadout zone kept such a polygon with "the zone has no area; no ship can touch it". So the loadout test's check of refused zones has to start at index 3, not 4. The loadout header comment changes too, to point at readZoneLine and no longer restate the rules.

There are edge cases to keep in the goal zone table. A line listed against the game's winding must still be turned around. A five-point line that is not convex keeps its corners and only logs. "inf" and "1e38" must both be caught as non-finite; the second one probably overflows once it is scaled to grid units. A one-word line "GoalZone 1" must now log the short-line message, where before it logged nothing.

For tests, each refused case in the GoalZone table gets its exact full message, including the quoted line, rather than a fragment. Good lines must log nothing that starts with "GoalZone ", so a later change cannot add noise. I also want a test that puts the same words on a GoalZone line and a LoadoutZone line in one level. It should check that both end up with the same corners, and that the messages after each class name are identical, matching the log lines by their "Class words:" prefix. The set should cover a good reversed line, a short line, a bad team, "nan", collinear corners and a non-convex polygon. Finding the loadout zone needs a helper that collects server objects of a class, objectsOf from the map object support header.

What still needs a look: whether any level or other test relies on goal zones staying quiet on short lines. Also whether the renamed non-convex text is matched anywhere else.